When the game saves without leaving the current level, an open close-up picture has no correct way to save. Its full save restores the background and closes the picture, which would visibly disturb the running game. The saved world should hold the level with the picture closed and the background at its start position. The player should still see the picture open, and it should still close normally afterwards.

Today CloseupProperty::OnSave restores the background and calls SetShown(false). For a save that ends the level that is fine. For a save the game keeps playing through, the picture would shut under the player. A new property hook, Game::Property::OnSaveKeepingLevel, is being wired through FeatureUnit and EntityManager, so the close-up needs its own version. This version writes only the attributes the saved level should start with. It sets the background's Attr::Transform back to backgroundStart_ and Q2DVisible to false. It does not touch isVisible_ or the close-up entity. The game snapshots the running attributes and restores them after the write, which is why setting attributes is enough here and calling SetShown is not.

There are two edge cases. The background may be missing, or may have no Transform attribute. The entity itself may lack Q2DVisible. Both need a guard. A test should open the picture and run this save. It should then check that the background is at its start transform and Q2DVisible is false, while the close-up entity stays attached. After restoring the snapshot, the test should hide the picture and check that it detaches and the background returns to its start.